When both the close question and the link question are up and the user picks "Throw away" on the link's question, the close question that stays up still offers to throw the placement away, though it is already gone. Once a placement is thrown away, any question still up should say so and offer only the way on: "Stay"/"Quit" for the close, "Stay here"/"Open link" for the link.

Today a question that is up only refreshes when an upload's answer comes in, through on_placement_answered. Throwing the placement away does not fire that callback. Even if it did, PlacementQuestion::follow returns early on kGone, on the reasoning that no answer ever leaves nothing behind. So the close question goes on offering "Keep editing"/"Quit" and talking of throwing away, and the link question does the same. I want discard_placement to call placement_answered once it has told the page, so that follow runs. Then follow has to stop skipping kGone. quit_question and link_question each need a kGone branch that has the same shape as the stored one: a "Placement thrown away" title, a message saying the placement was thrown away, and the stored buttons. I would rather reuse the stored branch than add a separate alert, because in both cases nothing is left to lose.

Other code also reads the stored-only flag. In the web UI controller, on_throw_away_alert_answer has to treat kGone like kStored, so that "Open link" does not try to throw away again. The header comments on the enum, on the two questions and on on_placement_answered need updating to match. follow should also guard a null core before it reads stored_placement_id. A test should put up both questions, answer the link question "Throw away", discard, and then check that exactly one new alert appears. That alert should equal quit_question(kGone), carry the new title, message and "Stay" text, and quit.answered() should report kGone. The test should also check what link_question gives for kGone.